The core main window hard-wires every subsystem's command setup. It includes catalogue, commerce, distributions and statements headers and calls each of their bind functions itself, so core depends on all the subsystems. Core should not know about them. The desktop program should decide which subsystems' commands the main window offers, and core's own windows should stay bound every time.

TFMain today has two constructors. One builds its own GuiPrompter and keeps it in m_ownPrompter; the other takes a Prompter. bindWindows calls bindCoreCommands and then eleven subsystem binders by name, which is why TFMain pulls in the CatalogueCommands, CommerceCommands, DistributionCommands and StatementCommands headers. I'll replace both constructors with one that takes the Prompter and a QList<CommandBinder>. The constructor stores the list in m_binders, and bindWindows runs each binder on the context after bindCoreCommands. The owning-prompter path goes away, so m_ownPrompter and the GuiPrompter include go too.

The program and the test need one place that knows every subsystem. I'll put commandBinders and makeMainWindow in src/app. Order matters: the catalogue binders go first because they fill the navigator that the others open works through. The work lookup edit is used outside statements, so it moves into core behind a WorkFinder. main and the fixture's reopenMain switch to makeMainWindow. The tests should pin down that every subsystem command is still registered.